The site simulator only ever ends auctions on a whole second and always rounds the remaining time down. Real sites may round up and may end part-way through a second. The simulator should model both, so sniping lateness can be measured against such sites.

Today the Auction constructor snaps m_end forward to the next whole second, and remainingSeconds truncates msecsTo(m_end) down to whole seconds. setEnd takes any time as given. So an auction can't end at .3 or .7 of a second unless the end is set by hand, and the countdown page can't mimic a site that rounds up. I'll give remainingSeconds a rounding argument that defaults to Down, so existing callers keep their behaviour. I'll also pull the snapping into endFrom, which takes the next whole second at or after the given time and then adds the spec's endFractionMs (zero when unset). That lets the constructor and any later run-time end change share one rule.

setEndFraction moves the end within its current second and stores the fraction in the spec. Like setEnd, it reopens the auction. Edge cases are remaining time exactly at the end (0 both ways) and one millisecond into a second, which is where down and up differ by one. A table test should cover no fraction, .3 and .7 with both roundings, including the last millisecond before the end. The scenario loader and the control API also need to accept and validate the new rounding and fraction settings.